Publishing a release with a manifest is slow. Every store object is made, or proven by unpacking it, only after 7-Zip has finished, and one file at a time, while most cores sit idle. Prune has several problems. It matches an entry's manifest and objects through the URLs as written, so moving archives or manifests to another host can make their files look unused. It deletes even when the store may be shared with another server directory. A dry run fails in a directory it cannot write to. Prune should refuse a possibly shared store unless given --even-if-shared.

Today writeStore walks the unpacked tree. For each file, a missing object is packed and an existing one is unpacked once and repacked if damaged. All of this happens after the archive is built. pruneStore takes the server directory, a dryRun bool and a reporter, and returns unused files and bytes. It refuses only when the version list or a manifest it names cannot be read. It decides what an entry names by following its URLs, so a manifest or object served from a different host is not recognised as its own. It has no notion of a store shared between server directories, and it always wants the lock, so a dry run on a read-only directory cannot run.

For speed, I want the object work to overlap with 7-Zip. 7-Zip reads files one at a time, so a prefillStore pass over the application directory can run on a thread at the same time and make or prove objects on every core. It returns a Prefill: the digests proven good, the objects it added, and a count of objects written. writeStore then takes that Prefill as an optional argument. It hashes each unpacked file and skips any digest already proven. Only files that 7-Zip changed still need work. prefillStore must never fail. Whatever it could not do falls back to writeStore, and it does nothing when the tree cannot have a manifest. Its added list has to reach removeAdded as well, so an aborted publish still cleans up. Within writeStore itself, proving moves into memory and runs across cores too. Syncing each file to disk one by one would waste this, so on systems that can, the objects stay unflushed. The caller's FileSystemSync flushes them before any manifest names them, and the header comment should state that contract. A store folder or object that is a link is refused, never written through.

For prune, I replace the bool with PruneOptions, holding dryRun and evenIfShared, so the command line's --even-if-shared has somewhere to go. A manifest is identified by its digest and file name, and an object by its digest alone, regardless of the URLs' host. A manifest that an entry names but that is missing is now a refusal, just like an unreadable one. Signs of sharing, such as links in the store or manifests, or files with extra hard links, set a reason in PruneResult.shared and stop the run unless evenIfShared is set. A dry run that cannot create the lock file still lists its findings and records that in notes.

The help text and the prune command's option parsing need updating to match. The publish path also has to start the prefill thread and join it whatever the archive step's outcome; the publishing code probably needs a close look there.

Tests should cover several things. A publish with a prefill must produce the same manifest and objects as one without. A file changed between prefill and unpacking must still get a correct object. A prune must keep files whose entry URLs use another host. Prune must refuse a missing manifest and a store with a link or hard link unless --even-if-shared is given. And a dry run in a read-only directory must list its findings with a note.